In the popup menu, the Undo and Redo items lose their ampersand. After a Search & Replace they read "Undo Search  Replace" with one letter marked as the item's key. They should show the step name exactly as written, "Undo Search & Replace", so users can see what they are about to take back.

When CQuilletDlg::BuildPopupMenu builds the menu, it sets the ID_EDIT_UNDO and ID_EDIT_REDO actions' text straight from ToQString(UndoEntryText(model)) and RedoEntryText(model). Qt treats a lone "&" in menu text as a key mnemonic, so the "&" in a step name such as "Search & Replace" disappears and the next letter gets underlined. The names are plain text and are not meant as menu markup. I'll add a small helper in the anonymous namespace that converts a CString and doubles every "&", and use it for both items. I won't escape all menu text in AddItems. The static items like "Search && Replace..." already carry their own marks and must keep them. Only the plain text passed in at runtime needs escaping. A name with several ampersands works too, because every one is doubled.

The test fills a list, runs Search & Replace through the dialog, and builds the Modify popup. It reads each item's text the way Qt displays it: "&&" becomes "&" and a lone "&" is dropped. The Undo item should then read "Undo Search & Replace". After undoing, Redo should read "Redo Search & Replace". The test also checks that the Search & Replace item still shows a single "&", so the static entries are unaffected.